The codeplug being edited lives in global state: the channel file load and save helpers reach for a global Document(), and the startup code sets ChannelCount and the work range by hand. The main window should own the open codeplug, so that windows reach one shared instance through it and not through module globals.

Right now the main window's load step sets ChannelCount to 128 and calls InitDefaultImage() with no arguments, which fills a global image. The status panel reads the band text from WorkRangeLowMHz and WorkRangeHighMHz. The channel file code has wrappers, LoadChannelFile and SaveChannelFile, that pass Document() into the real routines. So every window depends on hidden globals, and nothing ties the image to the window that shows it.

I want MDImain to create a document object, parented to itself so Qt cleans it up, and to hand a reference to WindowRegistry. That way registered windows get it when they are built. The header only needs a forward declaration, an accessor and a member pointer. On load I build a local Codeplug, fill it with InitDefaultImage(image), and start the document with that image and workRangeOf(image). The band text now comes from BandLimits, indexed by ModelIndex, and the global-based wrappers go away.

One ordering detail matters. m_document has to be built before m_registry, because the registry takes *m_document. It is declared before m_registry and set up in the initializer list, so this holds. Callers of the removed wrappers, and the WindowRegistry constructor, still need a look.

A test should check that after MDIForm_Load, document() holds the default image with the expected work range.